Loose attachments in an article folder can be listed, numbered and removed, but they cannot be added. A user who wants to attach another file to an article has no supported way to put it into the folder's files subfolder under the numbered name the readers expect.

The header already declares looseAttachments, looseExtension and nextLooseNumber. It also declares removeLooseAttachment, which renumbers the later files so the readers still find all the "articlefiles<N>" entries. Adding is the missing counterpart. I want one call that takes a folder and a source file, creates folder/files when it is missing, and copies the file in as articlefiles<N><ext>, using the next free N and the extension from looseExtension. The source file stays where it is, so this is a copy and not a move. The new path comes back through *added so the caller can show or track it.

Two failures matter. If the file does not qualify as a loose attachment, probably because looseExtension rejects its type, the call fails with an error message. If the copy itself fails, it also fails. In both cases nothing may be left behind in files. A test should check the numbering when there is a gap, the creation of the subfolder, the rejection of a file type that does not qualify, and that the source is still there afterwards.